The descriptives unit tests have grown past what they should own. Several of them retype whole stretches of report text: the advice paragraph with its references, the order of the bar charts and the multivariate section, and the dispersion matrix titles and lower triangle. Others pin implementation details, such as crossProduct matching a general product bit for bit. These tests break on harmless changes and repeat checks that probably live elsewhere. I want this file cut down to the behaviour only it checks, with the not-positive-definite warning still covered and named for what it tests.

This file mixes two kinds of test. Some check a behaviour that nothing else pins: a constant column gets a zero standard deviation instead of NaN, the Mardia correction is undefined with two participants, the advice appears when either index exceeds 1 in absolute value, and a matrix with a negative eigenvalue gets a warning. Others mostly retype output. AdviceParagraphThenTheMultivariateSection spells out the advice paragraph with its line breaks and the é of Muthén as the byte 0xE9, then checks that the multivariate head follows. PolychoricInsertsBarChartsBeforeMultivariate checks where the bar-chart heading sits and that only one separator lies between the sections. DispersionMatrixLowerTriangleTitlesAndWarning compares four full titles plus a formatted lower triangle. CrossProductMatchesGeneralProductBitForBit asks for zero tolerance against a.transpose().multiply(a).

The text-shaped tests are the problem. Any rewording, spacing change or reordering breaks them, even though the full report text is probably already compared elsewhere. The bit-for-bit test locks crossProduct to one summation order. That stops a faster implementation for no gain in correctness. The same pruning applies to the report-frame, configuration and rotation tests. I'm doing this file now.

I could loosen these tests, for example by matching the advice with a substring or giving crossProduct a small tolerance. But a loosened version adds nothing that the remaining tests and the report-level checks don't already give. So I delete three of the four tests outright. The warning is the one real behaviour in the dispersion test, so I keep it on its own. The lambda no longer needs a DispersionType parameter and always passes Covariance. The test gets a name that says what it checks, and its comment moves above it.

The edge cases of the warning test must survive. The matrix {{1, 1.5}, {1.5, 1}} has eigenvalues 1 ± 1.5, so one is negative. Its report must end with the blank line, the line "WARNING: Matrix to be analyzed is not positive-definite.", another blank line and kSectionEnd. The ASSERT_GE on the size stays so the substr can't underflow. The singular but positive semi-definite matrix {{1, 0}, {0, 0}} has an eigenvalue of exactly 0. It must produce no "WARNING" at all. That boundary between zero and negative is what keeps the check honest.

Clean-up comes next. Without the mt19937 generator, the <random> include goes. I still need to look at <utility> and <map>. The titles array used std::pair, and I'm not sure anything else here does. kMultivariateHead was only used by the two deleted tests in the lines I'm touching, so I need to check whether it is defined in this file and now unused. testing::randomMatrix may lose its last caller here, and testing::numberVariables keeps its callers. I won't remove shared helpers without searching the rest of the test tree.

After the change this file should hold only behavioural checks. Those are the zero-SD constant column, the dispersion reference data, the Mardia cases, the advice trigger on either index, and the positive-definite warning on both sides of the zero eigenvalue. I should build and run the suite to confirm that nothing left references removed symbols. I should also confirm that no include became necessary or unnecessary without my noticing.